A bulk load of addresses into an nft set starts a separate nft process for every planned batch. A list of a few thousand addresses with a TTL therefore needs several processes, and each one costs a fork/exec and a new netlink session. The whole load should go to a single nft process where possible. It must still stay within the time limits, and it must still back off cleanly when the kernel refuses for lack of memory.

Today LoadElements plans one batch with PlanNftBatch, builds it with BuildNftBatchScript and runs nft -f - on it. It advances `begin` only on success. On a resource-shortage error it calls limits_.Halve(limits.count) and retries from the same `begin`. So there is one process per batch. My fix is to pack many batch statements into one script, up to a statement cap kept in the shared limits, and feed that whole script to one nft run. I keep each statement exactly what PlanNftBatch would have produced, so per-statement size limits still hold. I don't want to simply raise the element count instead, because a single huge statement is just what the kernel refuses for memory.

A script of N statements does N runs' worth of work, so the default command timeout would be too short. I pass CommandTimeout() times the statement count as an explicit limit, which means RunStderrOnlyWithStdin needs an optional time limit. nft -f applies the script as one transaction, so a refused script adds nothing and the retry starts from its first element again. Halve now also has to cut the statements per script. It should still return true when another thread already shrank the limits below what this script used. It should fail only when both the count is at its floor and the script had a single statement. Tests should pin that a 2500-address load makes exactly one nft run, that the script text equals the batches planned one by one, and how the statement cap halves.